In the Qt front end, clicking an item in the open list of a non-editable combo box, such as the decimals box on the system settings screen, does not reliably take that item. The same action works on the editable boxes of the partner form. What is wanted is that a click on an item of an open list-only box closes the list, selects that item, updates the box's text and index, and fires the select callback exactly once. Users expect the two kinds of box to behave the same.

The partner form's editable combo boxes already take a click on an item of their open popup. The system settings screen, Tsystemscherm, has a non-editable ComboBox2 for the decimals, and it probably goes through a different path in the Qt front end. The likely cause is that the handling which turns a click in the popup's view into a selection is hooked up only for editable boxes. It could also be an event filter that consumes the release without committing the row. I still need to look at how the combo wrapper hooks into the QComboBox view before I pick a fix.

I would rather make the plain list take the click the same way the editable boxes do than add special handling on the system screen. Every list-only box then behaves the same, and OnSelect keeps firing from one place. One edge case is the release of the click that opened the popup. It must not count as picking an item, or the list would close at once or select whatever row lies under the cursor.

The test opens the system screen and sets ComboBox2 to index 2. It attaches an OnSelect recorder, clicks the box open, and confirms that the box is not editable and that its view is visible. It then waits longer than the double-click interval so the opening click is not mistaken for the pick. After that it moves to row 3 and clicks there. It expects the list to be hidden, the index to be 3, the wrapper and the QComboBox text both to be "3", and exactly one "select 3" event. If the window never gets keyboard focus, the test skips.